The data store's loader and the folder check each decide on their own whether an account or transaction file is usable: read, decode, and match the file name to the record. Their rules and messages differ, so one can accept a file the other rejects. Both should judge a file the same way.

Right now CDataStore::readRecordFile reads the entry under m_workDir as a regular file, refuses an empty file as an interrupted write, decodes it, and rejects a record whose accountFileName or transactionFileName (trimmed id or key plus extension) is not the entry's name. findProblems does its own version: it reads through readEntry and compares id + kAccountExt without trimming, with messages worded separately for accounts and transactions. Whether readEntry also refuses empty files still needs a look. I'll move the whole rule, with the file-name helpers, into the records module as one reader per record type that takes a directory and an entry and returns the reason in a problem string. The store keeps only the reporting: its readRecordFile takes that reader, passes m_workDir, and calls skip on failure. The header also carries a stray, duplicated comment that I'll reduce to one.

Since both callers now share a single function, the check must record every failure, read errors included, as a problem for the entry. A test should show that a copied file under another name, an empty file and an undecodable file are refused by both the loader and the check with the same reason.